When a recording cannot start because its file could only be replaced by writing it in place, the message names the folder and gives a bare system error. It should name the file itself and explain why, in plain words. This applies to the AVI file and to every image of a series.

Today a recording refused for in-place replacement shows NotWritableText for the folder plus strerror(EMLINK). The user is told nothing about which file is at fault or what to do about it. Image series are not covered by this refusal at all: SaveImage allows an in-place write. The file replacement is to report the cause in SaveResult::InPlaceCause. The causes are EMLINK when the file has other names, EACCES when the folder takes no new file, and EPERM when a new file cannot get the old owner, group or attributes. I want a text builder in the dialogs code that takes the file name and that errno.

The builder starts from NotWritableText(name). It adds a line for the cause: a hard-link note for EMLINK, a folder note for EACCES, and ownership/attributes as the fallback. It ends by saying recordings never write in place. The fallback covers EPERM and anything unexpected. I need <cerrno> and a declaration in the header. The test should pin three things. The AVI refusal message equals the builder's text for the movie path. It starts with the not-writable sentence and a newline. It mentions ハードリンク. The same text should appear for the first image of a series (run00001.bmp), and the linked files must stay unchanged.